The fuzz seed writer for the chorus currently serializes its two host chunks, modulated and automated, by hand. It repeats the same save-to-stream-then-copy-out sequence twice, even though the shared fuzz support header already has a helper that does this for preset files. Those chunks should come from the same shared path as the other preset bytes, so the writer stays short and consistent. The output files must not change.

Today write_presets builds each chunk itself. It creates an Orvo::ExpandingOutputStream of 4096 bytes, calls the preset manager's save with Section_ALL, sizes a Bytes buffer from get_size and copies the stream into it. It does this once before assign_upper_slots and once after. The shared header's preset_bytes does exactly that, except it hardcodes Section_PRESET_FILE. The clean fix is to give preset_bytes a sections parameter that defaults to Section_PRESET_FILE, so existing callers keep their behaviour, and to pass Section_ALL from here. I prefer this to a separate chunk_bytes helper, which would duplicate the stream dance a third time. The ordering matters: the automated chunk has to be taken after assign_upper_slots mutates the device. Keeping two separate calls around that mutation preserves it.

With the inline serialization gone, this file no longer touches Orvo directly. The orvo/Core/Exception.h include and the catch of Orvo::Exception in main can go, leaving the std::exception handler. Whether Orvo::Exception derives from std::exception needs a look, because otherwise an Orvo failure would escape main uncaught. The support header also drops its local Bytes alias and now includes a shared bini test-bytes header, which presumably supplies it. The check is that the generated modulated.chunk and automated.chunk stay byte-identical to what the old code produced.